Kernel selection is automatic, so there is no way to pin a particular transform variant without rebuilding, which makes it hard to reproduce or compare results across paths. I want the RK_KVQ1_KERNELS environment variable to force "portable", "sse" or "avx" when the process first sets up its transforms. Asking for AVX on a CPU without it, or giving an unknown value, should fall back to normal detection instead of failing.

Today the active kernels are probably chosen once, at the first InitTransforms, from CPU detection alone. KernelsFor, TransformVariantName and ActiveKernels already exist and are tested, but no setting can override the choice. I plan to read RK_KVQ1_KERNELS inside that first initialization and map "portable", "sse" and "avx" to the matching TransformVariant. A forced "avx" is used only if the CPU supports it; otherwise, and for any unknown value, auto-detection decides. The tests assume detection lands on Avx when the CPU has it and on Sse otherwise.

Because the choice is latched the first time in a process, one test binary cannot try several values in sequence. Each case has to start from a clean process, so I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary. The child sets the variable, calls ActiveKernels, and exits with the variant's integer value as its status. The parent compares that status against the expected variant, using __builtin_cpu_supports("avx") to work out what "avx" and "nonsense" should produce. The test needs <cstdlib> for setenv and std::exit.